The command-line tool handles replay file names badly when they are not plain UTF-8 text. If the game folder holds a file whose name has a byte that is not valid UTF-8, or a name containing a line break, listing should still work on machines with no locale set, which is how CI runs. A name that is not UTF-8 should be listed and shown with a replacement character. A name with a line break cannot fit on a record line, so it should be left out and named once on stderr. Pointing --game-folder at a regular file should say "not a folder" rather than "no such folder". Tests should cover all of this.

Today the test helper `run` always sets LC_ALL=C before starting the CLI. That means no test that goes through `run` ever sees the environment the CI machines actually have, where LC_ALL, LC_CTYPE, LANG and LANGUAGE are all unset. Locale decides how the program turns file-name bytes into text, so a name that is not UTF-8 never gets exercised through `run`. I want `run` to remove all four variables first. It then sets LC_ALL=C only when a new `cLocale` parameter is true, which is the default, so the existing tests keep their current behaviour. The new test passes false to get the CI environment.

The program side is changing too. `prepare` in CliCatalogue now asks FileAccess::stampOf for a stamp of the game folder. When the folder does not exist it reports "no such folder", and when it exists but is not a directory it reports "not a folder". The scanners also gather the files they skipped, and `reportSkipped` writes one error line for each. The CLI context passes everything it writes through FileAccess::shownText, so bytes that are not text come out as U+FFFD. The tests should pin down what a user actually sees.

I'm extending `errors` with a "message" column holding a fragment each error line must contain. The stricter existing rules stay: no stdout lines, and exactly one newline on stderr. The fragments are short ones for usage errors like "list takes", "--fast" and "--game-folder", plus "/nonexistent/game: no such folder" and "no game folder". I'm also adding a "file as folder" row that passes m_game's data/spr/record.spr as the folder and expects the exact path followed by ": not a folder". I'm assuming that file exists in the fixture game. It probably does, but I should check before relying on it.

For the names themselves, `namesOfAnyBytes` creates a separate bytes-game folder. It can't go through QFile to create the files, because Qt would decode the names through the locale and could lose the bytes we care about. So it builds the path from QFile::encodeName plus raw bytes and writes with ::open and ::write. That is why fcntl.h and unistd.h are needed. The test writes two files, "caf\xE9.spr" and "two\nlines.spr", each a minimal SPR replay from ReplayBuilder with version 0.6B and one best lap.

The test runs `list spr` with no locale. Stdout should have two lines, which I read as a header plus one record. The named-line file never appears. In the record line, tab-separated fields 4 and 5 should be "caf\uFFFD.spr" and the file size. Stderr should be exactly "tarvane-cli: two", then the UTF-8 bytes of U+FFFD, then "lines.spr: left out, a replay name with a line break cannot be listed". The line break itself shows as a replacement character, which keeps stderr to one line. That exact text has to match what ReplayFolder::skippedFileText produces, so I need to confirm the wording there.

The exit code must be 0, since skipping a file is a warning and not a failure. The test runs with three data rows: cache, cache again, and --no-cache. The scan uses both the caching path and NullReplayCache, and the second row catches the case where a name read back from a cache written in the first row loses its bytes or turns up again. All the rows share one config name, "bytes", so that the cache really is reused. makeConfig probably keeps the existing folder, but that still needs a look.